The command-line tool's build, convert and import commands give too little help with some common bad inputs. Examples are a JSON number with a leading zero, stray text after the end of a JSON document, a CSV section saved as UTF-16, and a file of the other byte order given under the wrong extension. In each case the user should get one clear message that names the file, the place and the likely cause. The output file must stay untouched. The tool's end-to-end tests should cover these cases.

The interchange test BadInputWritesNothing already runs bad inputs through the tool and checks two things: the message text, and that "out.wpl" still reads "untouched". It covers only a negative value, a missing file, a CSV with a missing column and a bad --section argument, so I want the newer diagnostics checked at this level too. The section CSV reader now rejects UTF-16 or non-UTF-8 headers. Leading zeros are now errors, as the unit tests show. The loader names the other byte order when the sample's records would load that way. Those parts probably have unit tests of their own, but the tool's exit path and its no-write guarantee need pinning end to end.

There is a trap in the existing setup. QByteArray::replace works in place, so calling it on json to make bad.json also changes json itself. I copy it each time, because zero.json and stray.json derive from the same good export. stray.json appends a closing brace to catch trailing content, with the message about "}" after the end of the document. The byte-order case is simple: the little-endian sample copied under an .xpl name, given to convert. For UTF-16 I build the bytes from a QString with a BOM, taking utf16() at two bytes per unit. This is native order, little-endian on our platforms. The reader treats either BOM order as UTF-16 anyway.

I match message fragments rather than whole texts. That keeps the tests stable against small wording changes elsewhere but still checks the file name and position where they matter, such as line 1, column 1 for the CSV.